The record entry form talks to the database itself. To see whether a meeting already exists on a date, it opens its own connection, builds a count query and reads the result. To save, it builds an insert statement by hand. This duplicates data-access logic that belongs in one place, ties the form to SQL details, and means each form may handle errors in its own way. The form should get its data through the program's shared record access layer. Users should see the same refusal messages as today when a query or save fails.

Right now `HasMeetingOn` builds a `DbConnection` against `m_state.user.semester.database` and opens the file. It then runs `select count(*) … where [日期] = ?` through a `DbRecordset`, reads the `数目` column and compares it to 1. `Confirm` assembles an insert with bracketed column names from `m_kind.columns` and a placeholder per column, then runs it through a `DbSession`. The form therefore knows table naming rules, quoting and connection lifetime, none of which is its job. The state object already offers a record store through `m_state.Records()`, so the form should call that instead.

The date check becomes `Records().CountOnDate(m_kind.name, day)`, which returns a `Result<int>`. On failure I keep the existing "无法查询%1：%2" wording and use the result's error text in place of `LastErrorText()`. On success it returns `*held >= 1`. Today there is a separate "无法打开数据库" message for when the file won't open. That case now comes back as a query failure, so the wording changes there, and I think that's fine. The insert becomes `Records().Insert(m_kind.name, {*values})`. I'm passing one row wrapped in a list, so I should confirm the store's signature really takes a list of rows, and that it puts columns in `m_kind.columns` order the way the hand-built statement did. If it got the column list some other way, values could land in the wrong fields. The failure message "保存%1失败：%2" stays the same.

I can drop the `DbConnection`, `DbRecordset`, `DbSession` and `SqlName` includes and add `RecordStore.h`. I still need to check that nothing else in this file uses those headers. Tests should cover three things: a meeting on the given date makes `HasMeetingOn` return true and an empty day returns false, a failing store gives nullopt plus a refusal, and `Confirm` inserts exactly one row with values in column order and emits `recordsChanged` only on success.